When a file has an unfinished in-place save and the user agrees to put the copy's text back, restoring fails outright if no backup can be kept beside the file. That is often exactly why the copy lies in the state folder in the first place. Restoring should instead work like a normal save: explain why no backup can be kept and ask whether to go on without one.

In OfferUnfinishedSave, the Yes answer calls KeepBackup directly with a numbered policy and then restores. KeepBackup throws AppError when the folder can't take a backup, so the restore never happens. A save from the window already handles this case. BackupKept in the save sequence checks writability first, catches the backup error, trims "; the file was not written" from the description and asks whether to save without one. I could copy that catch into the unfinished-save code, but I'd rather generalise the existing helper. It should take a path, a policy and the question text, and be declared in SaveSequence.h as KeepBackupOrAsk. RunSave then passes its old question, and the restore passes its own wording about putting the copy's text back. When the helper returns nullopt (No, or a headless tell), the choice is Left and nothing is restored.

The test should run this as another user in a folder that user can't write to. It should force an in-place write to fail so a copy is left in the state folder. It should then check that the exact question is asked, that Restored comes back, that no backup appears beside master.xml, and that the state folder ends up holding only directories.